When the crash reporter holds the program (a report box is open, or it is waiting on another thread), a SIGTERM or SIGINT does nothing. The reporter's wait holds back socket notifications, so the shutdown request is never served. A shutdown signal should still close the program during that wait, and the report should be saved first.

ShutdownSignals uses a self-pipe. The handler writes the signal number into fds_[1], and a QSocketNotifier on fds_[0] calls Drain, which passes the signal to onSignal. While QtGuiHost waits (waiting_ > 0), its eventFilter drops input and holds back timer and socket events for every object except itself, the reporter's modal boxes and objects with the kPassesReporterWait property set. That includes our notifier, so the pipe fills but Drain never runs until the report is over. I don't want to widen BelongsToModal or add special cases for ShutdownSignals in the crash code. Instead I'll mark the notifier with the kPassesReporterWait property, which the filter now checks.

Letting Drain run mid-report raises one edge case: quitting must not cut into a report that is being saved. Probably the onSignal path should go through ExceptionHandler::RunWhenNotHandling, and that still needs a look. Closing the box on shutdown answers OK. A test should send SIGTERM while a report box is up and check that the program exits and the report is saved.